Two frame tests each work out the box around the arrow's pixels by hand and then check the same things: the arrow sits wholly on screen, and it keeps a few pixels clear of every text line. The one about pitch and layout does it, and so does the one about the result lines after a run. The two copies are word for word the same, so a change to the margin, the bounds or the failure message has to be made twice and could drift. This should live in one place and both tests should share it, with nothing about what the tests check changing.

Today the test that steps through every pitch and layout builds an `Ink` called `arrow` by looping over `arrowPixels(image)`. It widens `left`, `right`, `bottom` and `top` with min and max. It then asserts `arrow.found()`, checks the box stays strictly inside 0 and `GameWidth - 1` and inside 0 and `GameHeight - 1`, and expects no `overlap(arrow, line, 4)` for each text line, printing both boxes when one fails. After that it also checks the arrow against the hull with a margin of 0. The result-lines test repeats the loop and the checks character for character, only taking the pixels from `renderFrame()` directly.

The need is plain duplication, not a bug. I see two separate jobs in the copied block. One is measuring the box. The other is judging whether that box is on screen and clear of text. The hull test needs the measured box afterwards for its own overlap against the hull, so the measuring can't be folded into the checks. I'll put two helpers next to `arrowPixels`. `arrowBox` takes an image and returns the `Ink`. `expectArrowOnScreenAndClearOf` takes that box and the text boxes and makes the shared assertions. The first test keeps a `const Ink arrow` so it can still run the hull check. The second can pass `arrowBox(renderFrame())` straight into the checker.

I could make one helper that both measures and checks and returns the box. Mixing a value-returning function with gtest assertions is awkward, though, because `ASSERT_TRUE` inside a helper only returns from that helper. With the split, the measuring function stays assertion-free. The checking helper returns void, which is what an `ASSERT_*` inside a helper needs anyway.

That same point is the edge case to mind. Before, a failed `ASSERT_TRUE(arrow.found())` stopped the whole test body. Inside the helper it only stops the helper. In the pitch test control then comes back and the hull overlap check runs on an empty box. In the result-lines test the loop goes on to its next case instead of ending the test. The failure is still recorded, so the test still fails, and in the loop case the next iteration would probably fail the same way. I accept that extra noise rather than wrap calls in `ASSERT_NO_FATAL_FAILURE`. If the noise turns out to matter, that wrapper is the fix. The min/max folding needs `Ink` to start out with values that any real pixel replaces, which the old loop already relied on. The margin of 4 and the message text move across unchanged.

Nothing else has to change in this file. The helpers go after `arrowPixels` and before anything that uses them. `Ink`, `overlap`, `GameWidth` and `GameHeight` are already in use there. I should check that the helper names don't clash with anything else in the test file.

No new test is needed, since the behaviour under test is the same. What pins it down is that both tests still pass and still fail on the same faults: an arrow at the screen edge, or an arrow within 4 pixels of a text line. A quick check that they fail is to move the arrow by hand or shrink the screen bounds once, and see each test report the same message as before.